The test ALSA plugin cannot act as an audio server that is slow to answer, so there is no way to check what the program does when the device opens only after the program has given up waiting. The case that needs covering is this: sound goes off for that play, the device that opened late gets closed once it finishes opening, and the next play opens it again and has sound. The test device can be open only once at a time, so a late handle that nobody closes would keep sound off for good. The plugin needs a configurable delay on its first open.

Today SetUp reads the settings and fails with ENODEV when present_when names a file that is missing. After that it starts the device right away. Every open returns promptly, so nothing can stand in for a server that answers late. The planned test wants the first open to be slow, about 4000 ms, so that it finishes after the program has given up. Later opens must be quick so the second play can get sound.

I'll add a slow_open_ms setting. It is read with ReadInteger between 0 and 60000, stored in Settings with 0 as the default, and noted in the header comment next to the other options. The delay goes in SetUp after the present_when check, so an unplugged device still fails at once and never waits. The test needs "first open only" to mean first in the process, and the plugin stays loaded as long as the process lives. So a function-level static bool, opened_slowly, is enough to remember that the slow open has happened. Per-device state would not work, because each open gets a new RealtimeDevice. A count or time window in Settings would be more than this test needs. I set the flag before sleeping, so an open that starts while the slow one is still sleeping is not delayed too. A plain sleep_for on the opening thread is the honest model of a blocking server call.

The test, DeviceThatAnsweredLateIsClosedAndOpenedAgain, uses "quantum 1024 slow_open_ms 4000". The first tone lasts 1500 ms, long enough to outlast the late open. The test checks that the exit status is 0, that standard error gives exactly the "sound is off" message followed by "sound is on again", and that the recorded audio holds both tones as synthesized. That last check shows the late handle was closed and a fresh one opened. The program's timeout and close logic still need a look to confirm they behave this way.